Capturing in a webcam project can leave the project file and the pictures on disk out of step. A frame now shows in the timeline as soon as the shot is taken, but its picture is written later. Shots can also queue up. Closing the window while pictures are still being written, or saving in between, risks frames that point at missing files, or pictures whose frames are never saved. Each shot's frame should reach the saved project once its picture exists, and closing should never lose a shot in flight.

The recorder now reports each shot in stages. A shot is shown first, which is when its frame enters the model. Later its picture is written, or it fails. The project layer leaves a frame out of the file while its picture is unwritten. So the main window needs to react when the recorder announces a picture on disk: it should save the XML so the file catches up. It only does this for a loaded, non-legacy project. It also skips the save while an after-confirm action is pending, because the user is then deciding what happens to the project and a save mid-dialog could interfere. Saving XML only keeps each save cheap, since shots can arrive in bursts.

Closing has two edges. In requestClose I wait for outstanding shots before counting the close attempt or deciding anything. Their pictures land and their frames get saved through the same hook, so the unsaved-changes decision sees the real state. In the destructor the capture item dies along with the document. Shots it finishes on the way out would otherwise trigger saves into a half torn-down window, so I disconnect the recorder from this object before swapping in the dummy source. The host also needs to expose the recorder's unwritten pictures and a way to finish them, and to report every outstanding shot rather than one. Tests should pin down that the frame appears before the picture is written, that the in-progress mark clears only after the picture is written, and that the recorder signals once per written picture.